Discarding a hunk or a whole file in the work tree is irreversible today. If someone discards by mistake, whether an edited tracked file, one hunk of it, or an untracked file, the content is gone. I want every discard to first keep what it is about to throw away, so the user can later see what was discarded and bring it back. If that content cannot be kept, the discard should refuse to run rather than lose work. If the discard succeeds but recording it fails, the user should be told that clearly.

Right now `discard_hunk` checks that the hunk still matches what was shown and that the smudge filter works. It then applies the reversed hunk to the work tree and confirms that the file actually changed. `discard_file` has two paths. An untracked file is removed with `fs::remove`. A tracked one goes through `git_checkout_index` with `GIT_CHECKOUT_FORCE`, after `smudge_racily_clean_on_disk`. None of these paths keeps the bytes that were in the work tree, so a mistaken click cannot be undone. The app layer is about to gain a list of discarded files and a way to restore one by id, and that needs something to have been saved at discard time.

The content should go into the object database before anything destructive happens. A blob there survives no matter what the app does afterwards. I'll put the helpers in a new `repo/discard_log.hpp`. `keep_lost_content` takes a `LostContent` holding the path, a `DiscardKind`, the work-tree bytes, and an optional index entry, and returns a `PendingDiscard`. `log_discard` then records that pending entry once the discard is done. I'm splitting it into two steps on purpose. Writing the log entry before the discard would record discards that then fail. Writing everything after the discard leaves nothing to save, because the bytes are already gone. Neither discard touches the index, so the index part of `LostContent` stays `std::nullopt`.

Inside this file I want two small helpers so the three call sites read the same. `keep_before_discard` reads the work tree through `read_work_tree` and fails with "the repository has no work tree" when there is none. `note_discard` logs the pending entry. If logging fails, its error says the path was discarded but the discard log could not be written. At that point the file really is changed, and the user should know the content is still safe in the object database even though the log is not. I'm not trying to roll back the discard in that case.

Ordering matters. In `discard_hunk`, the keep happens after `check_smudge` and before `apply_one_hunk`, so a failed smudge check saves nothing. In the untracked branch it happens after the existence check, so a file that is already gone returns success without any log entry. For that branch I'll lift the "remove untracked" context string into a local, so the keep step and the remove step use the same wording. For the checkout branch the keep goes just before `smudge_racily_clean_on_disk`, with the "git restore" context.

A failure to keep the content must stop the discard. `GC_TRY_CTX` returns early, so the work tree stays untouched. The discard functions only call the logging layer; `discarded_files` and `restore_discarded` live there too. The demo backend returns an empty list and declines restore, and that lives elsewhere.

Tests should pin these down:
- After each of the three discard kinds, the work-tree bytes from just before are recoverable, and they appear in the discarded list with the right kind.
- A file that is untracked and already absent produces no log entry.
- When keeping fails, the file is unchanged on disk.
- A discard whose log write fails reports an error mentioning the path, while the file has still been discarded.